Running `detect` or `program` with `--all-boards` on a production bench leaves gaps. Nothing fails a run that finds fewer boards than the fixture holds. A port named with `--port` that cannot be opened, or where no board answers, is easy to miss in the results. The table does not say why a board failed. The CSV log does not say which station wrote a row, and it will append to a file written under a different header. A closed output pipe produces a needless error message. Operators need a way to demand N boards (`--expect N`) and to set the log's station name (`--station`). They also need one result per named port, the reasons for failures, and exit statuses they can trust.

Today this file holds the whole command set, including the `ports` listing, `ports --watch` with its own event loop and StopSignals, and `code decode`/`code encode`. The board commands are mixed in with them. `interrupt` and `interrupted` reach the link through `m_link`. `systemTable` hands `m_environment.settings()` to ComSlots as though settings always exist. `finish` complains whenever the output stream's status is bad, and `fail` always prints its message. For `--all-boards`, `detect` and `program` each end the run in their own way. Nothing checks how many boards were found, and the help text says a run fails only when a board does not answer, a check fails or a file is refused.

The need comes from the bench. Someone who plugs in eight boards wants exit status 1 when only seven answer. Every port they named with `--port` should end with exactly one row, even when it could not be opened. So I add `expectOption()` to both commands. In `parse` I accept it only as an integer of at least 1, and as a usage error whenever it appears without `--all-boards`. I also record `portsNamed` in Common. `reported()` then decides which runs get a row: any run when ports were named, otherwise runs that found a board or hit a PortError.

Rather than give detect and program two copies of the same ending, I put the shared ending in `allBoardsEnd`. It lists the ports where no board answered on standard error. It prints the JSON array or the text, and the text still comes out under `--quiet` when the run failed or was stopped. On a signal it reports how many ports stopped before their end, with a warning that a half-programmed board needs programming again. It fails when the machine lists no port, when no board was found, or when fewer than `--expect` were found. `runAllBoards` wraps AllBoards, passes an earlier signal on, and supplies the test clock. The text helpers both commands print with go into a `boardtext` namespace: `location`, `runJson`, a column-width `table` and a `failedList` of device, result and reason. With those shared, the ports and code commands no longer belong here, so they probably move to files of their own. That lets the configuration includes, QEventLoop and stopsignals go.

For the log, `recordContext` builds what each row needs: the station, which is `--station` or else the host name, the tool version, the command, and the order. It also maps adapter serial numbers onto whatever device path the run used, including `--all-boards` devices and `--port` paths. That mapping compares `PortNames::realDevice`, so a symlink such as a by-id path still gets its serial. The refusal of a log with another header is exit status 2, so the overview and the program help need new wording, along with the added exit reasons.

Settings may now be missing, so `slotMemory()` returns a pointer and prints `settingsProblem()` once, guarded by `m_slotMemorySaid`. The link now sits in `m_session.link`. `finish` stays silent when `m_outputGone` is set, because a closed pipe leaves nobody to tell, but it still returns failure. `fail` gains a `said` flag so a message already printed is not printed twice.

Tests should pin several things down. `--expect 0`, a non-number, and `--expect` without `--all-boards` are each a usage error. `--expect` above the found count fails with the "found N boards, expected M" line. Every named port gets a row under each port fault: busy, no permission, vanished, silent, and hang-ups at the various stages. The failed list gives reasons. The station defaults to the host name. A log under a foreign header is refused with status 2. Output that takes no writes ends in failure without an error line.